The journal window's "Количество записей" panel can show a stale count. After an empty listing it keeps the number from the view before, so an empty journal, a query that finds nothing, a session without events or a failed view can still claim rows. The panel should always count the rows of the view on screen. Separately, when the user ends a wait for the adapter, this should not be reported as a failure. The user should get one warning saying the outcome is unknown. The grid should list nothing until the next view shows the journal as it really is. This applies to every command that waits, including the first connect.

Today the fixture's expectations say that after an empty listing, or a request that fails, the grid is reset to a single empty row but panel 3 keeps its old value ("1" in the existing test). That is the stale count. It is not a harmless leftover. A journal that was just wiped by DeleteAll, or a query for type "9" that returns nothing, still tells the user there are records. I want the panel to be recomputed from whatever view ends up on screen, including the reset grid, where it should read "0". When a session has events, it should read their number: "2" for two events. I am changing that one existing expectation from "1" to "0" rather than keeping it, because "keeps its value" is exactly the behaviour being removed.

The second problem is the user ending a wait. Probably today an ended wait goes through the same path as an adapter failure. For the delete commands that would put "Ошибка при удалении" in panel 1. The window would also keep or half-update the old rows, which may no longer match the adapter. Neither is honest. The command may or may not have run. So the controller should show one warning, captioned "Внимание!" with the Warning icon and the text "Ожидание ответа адаптера прервано. Выполнена ли команда, неизвестно." It should then clear the grid so that no numeric ID remains in column 0, and set panel 3 to "0". A fresh ShowAllSessions afterwards must show the real listing again.

The tests need fresh state per case, because each case primes the journal with rows and then drives a different command. The current fixture is a `::testing::Test` holding the service, prompts, query filters and controller. Inside one TEST_F I can only get one of those. I will move the members into a plain JournalParts struct and derive Journal from both the test base and that struct. Existing TEST_F cases keep working unchanged, and the table-driven tests can build a new JournalParts per entry under SCOPED_TRACE. I prefer this to writing a separate TEST_F per command, since the point is that every command behaves alike, and a table states that directly.

FakeJournal has to be able to report an ended wait. I expect a flag such as waitEnded that the fake checks wherever it would wait. It should also work with connectOk false, so that FirstShow can be covered. That still needs a look in the fake and in the JournalSource interface, to see how an ended wait is signalled separately from a plain failure. In the controller, each waiting command needs to tell the two apart: all sessions, query, events, delete selected, delete all and the initial connect.

Edge cases: the delete commands ask a Yes/No question first, so the box count after them is before + 1 + 1, while the others add just one. I arm every failure at once (listing fails, deleteOk false, wait ended) so the ended-wait path must win over the ordinary error path. For the connect case I build a separate controller over a down fake, because FirstShow runs once per window.

The tests pin down that panel 3 reads "0" after each empty or failed view and counts events when they exist. For every waiting command, an ended wait yields exactly one Warning box with that text, no deletion error in panel 1, no ID left in the grid, and a clean recovery on the next view. An ended connect gives the same single message.